Un-keeping a source is something only the clip-actions layer can do today, by editing the kept and hidden lists in settings itself. QML and other callers of the clipboard store cannot un-keep or un-hide a source. Source-list editing should live in the store, like keeping and hiding already do.

Right now StoreClipActions::unkeepSource reaches through m_store.settings() into AppSettings. It returns early when there are no settings, drops the key from keptSources, and clears it from hiddenSources if it is there. It goes straight to "neither kept nor hidden" rather than through hideSource, because that would persist a hidden state first and make the sidebar drop the source for a moment. The logic works, but it sits in the wrong place. ClipboardStore already owns keepSource and hideSource as Q_INVOKABLE methods, so this is the only source edit done outside it.

I'll add unkeepSource and a matching unhideSource to ClipboardStore. Both become invokable. unkeepSource calls unhideSource for the second step, and StoreClipActions just forwards to it, so its AppSettings include can go.

Unlike the old code, the store version writes the kept list only when removeAll actually removed something. That saves a pointless settings write and change signal. It also uses m_settings without a null check, so I should probably confirm it is always set.

Tests should cover three cases:
- A kept and hidden key ends up in neither list.
- Every duplicate copy of the key is gone.
- Unknown keys leave both lists unwritten.